Saving a drawn-on picture loses information and explains failures badly. When a child saves over an existing picture, the Exif, IPTC and XMP it carried are lost. Saved files also state whatever pixel density the image had, and they do not record when the picture was frozen, when it was saved or which program wrote it. When a save fails, the caption always shows the same generic message, whether the folder is read-only, the disk is full or something else went wrong. Saved pictures should keep and describe their metadata properly, and the caption should give the likely reason a save failed.

Today `save` encodes the burned image, lets `LmThumbManager::addThumbnail` splice a thumbnail into the encoded bytes, writes those bytes once and returns a bool. The encoder builds fresh bytes from the pixels, so anything the replaced file carried never reaches the new file. The density is whatever `fullImage()` happened to have, probably the screen's. The code clears `errno`, calls `writeBytes` and, on failure, reads `errno` afterwards. That only works if nothing in between touches `errno`, and the only result the caller gets is false.

I want the whole metadata set assembled in one place, in a new `saveMetadata`. When `keepMetadata` is set and the file exists, it starts from the old file's Exif, IPTC and XMP. A missing or unreadable file simply contributes nothing. It then fills in the facts of this save: size, the save time, the frozen time, the software name and the container. A `LmSaveMetadata::fill` handles those, presumably also dropping tags the new pixels make untrue. When `frozen` is unset, the frozen time falls back to the save time. The thumbnail moves into that same Exif through `fitThumbnail`, so the encoded bytes are edited once through a new `LmExifFile::editMetadataBytes`. The existing `editExifBytes` becomes a thin wrapper over it. `LmExifFile` also needs `readMetadata`. Its `sameEntries` check has to compare sorted key/value lists, because the library may reorder IPTC or XMP entries when it writes them.

Only JPEG, PNG and TIFF get metadata. I sniff the encoded bytes rather than trust the name's suffix, since the encoder decides the format. There is one edge case worth handling: an old file whose metadata the library cannot write back. The picture matters more than its tags. So I retry with `keepMetadata` cleared and only the save's own facts. If `keepMetadata` was already false, that retry would repeat the first attempt, so I skip it and just warn. Either way the file is still written.

For density, I set a fixed `kDotsPerMeter` in `annotated` on the copy before `burn`. While the copy is still the only user of its pixels, setting the density does not force another pixel copy. `save` then checks `hasSavedDensity` and sets it only when needed, so the usual path does not detach the shared image either. Images that come from elsewhere still get the fixed density.

For failures, `writeBytes` has to hand back the system error through an out parameter instead of relying on `errno`. `failureOf` maps the errors to results. ENOSPC, EDQUOT and EFBIG become `DiskFull`. EROFS, EACCES and EPERM become `FolderReadOnly`. Everything else, including zero, becomes `Failed`. `save` returns this `SaveResult`. In `LmDisplayWidget`, `freeze` records `frozenTime` and `unfreeze` clears it. `onSaveBtnClicked` builds the options: a thumbnail for live pictures, kept metadata otherwise. It then picks the matching caption. `clearSaveFailure` must compare against the text actually shown, not a fixed id. The message maps probably need the new ids `id_save_failed_readonly` and `id_save_failed_full` added in every language; that still needs checking.

Tests should cover several things:
- `failureOf` for each listed errno and for zero.
- `saveMetadata` keeping an existing file's IPTC and XMP entries when `keepMetadata` is set, and ignoring them when it is not.
- The frozen date falling back to the save date.
- A saved JPEG reading back with the fixed density and a software tag equal to `software()`.
- Saving over a file whose metadata cannot be rewritten still producing a readable picture.
- `sameEntries` accepting entries in a different order.